The interface art painter keeps its own private helpers for rounded rectangles and vertical two-colour gradients. Other painters, starting with the level room backgrounds, now need the same drawing basics. If each painter keeps its own copy, the copies drift apart, and the look of frames, buttons and rooms slowly stops matching. The interface textures should draw their frames and button faces with the shared art kit that every painter uses. The generated images should look exactly as they do now: this is a tidy-up, not a visual change.

Right now this file defines two helpers in its anonymous namespace. RoundedRectangle builds a closed sub-path from four quarter arcs using Pi. FillGradient makes a linear pattern from top to top + height, adds the upper and lower colour stops, fills the current path and destroys the pattern. The plain frames use FillGradient, and the button skin faces use it together with RoundedRectangle for both the face and its inset edge.

The shared kit header, which the new room painter also includes, is where these basics belong now. Once this file includes it, keeping the private copies is more than duplication. Unqualified calls to RoundedRectangle inside ContentGen would see both the anonymous-namespace version and the shared one, which is probably ambiguous. So I delete both private helpers rather than rename them. The RoundedRectangle call sites can stay as they are, as long as the shared version keeps the same arguments: x, y, width, height and radius.

For the gradient I switch to the kit's FillBetween. It takes a start y with its colour and an end y with its colour, so each call becomes top and upper, then top + frame.height and lower. The fill has to consume the path just as the old helper did, because a stroke rectangle is added straight after. If the filled rectangle were left in the path, it would be stroked along with the edge. I still need to check that FillBetween fills and does not only set the source, and that it frees its pattern. I should also confirm that nothing else in the file still needs the Pi the old arcs used, or some other removed helper.

A test should render the interface textures, meaning the plain frames and every button-skin state including the one drawn with the two-pixel edge. It should compare them pixel for pixel with renders from the current code. Any difference means the shared rounded path or gradient does not match the private ones, for example a different arc order or reversed stops.